The benchmark helpers read each thread's voluntary context switches (its wake-ups) from the thread's /proc status file in two separate places: once for a single thread by id and once for every program thread. The two copies are already written differently, so they can drift apart on how a missing file or a missing field is handled. The wake-up figures the read benchmarks report should come from a single reading of that file. Behaviour must not change: an unknown thread still counts as zero, and a thread whose count cannot be read stays out of the per-program map.

Right now `ThreadWakeups(tid)` opens `/proc/self/task/<tid>/status`, starts its count at 0 and lets `sscanf` overwrite it on the `voluntary_ctxt_switches:` line. `ProgramThreadWakeups` walks the task directory, skips `sim-` threads, and has its own fopen/fgets/sscanf loop that writes `wakeups[tid]` only when the line matches. The parsing is the same, but the "unknown" cases are handled in two different ways. I want one function that takes a task directory and returns the count, or -1 when the file won't open or the field never shows up. A sentinel keeps the two outcomes apart, which a default of 0 would not.

With that function, `ProgramThreadWakeups` stores an entry only when the count is 0 or more, so it skips exactly the threads it skips today. `ThreadWakeups` becomes the same call on `/proc/self/task/<tid>` clamped with `std::max(0L, …)`, which keeps its "0 when unknown" contract. That needs `<algorithm>`. `ThreadWakeups` has to move above `ProgramThreadWakeups`, next to the new reader, and its comment should say it gives wake-ups. I don't change `ProcessSwitches` or `ProgramWakeupsSince`.

The callers that take before-and-after snapshots around a benchmark loop also repeat themselves: the per-thread, program and process counts, each divided by iterations, plus the wall clock. I'm putting that into one object that is built before the loop and finished after it, in both read benchmarks. A test should pin down three things: a thread that sleeps a few times shows at least that many extra wake-ups, a bogus tid gives 0, and the program map never holds negative values.